The shared test helpers leave out two things that several test files keep rebuilding for themselves. One is running inkvale-tool with a custom environment while the test's event loop keeps serving a loopback server. The updater tests carry their own copy of the process-running code for this. The other is building hand-made package bytes for damaged and hostile cases. The package, road-tool and package-hostility tests each assemble the package mark, header length, header and body by hand. Both should live in one place so each test stops duplicating them.

At the moment RunTool in the shared helpers starts inkvale-tool in an optional working directory and blocks on waitForFinished(120000). It has no way to pass an environment, and blocking would starve a loopback server living in the test's event loop. That gap is probably why the updater test wrote RunToolServing. It repeats the whole QProcess setup with a QEventLoop, a finished signal and a single-shot timeout. I want one runner. So I'll give RunTool an environment parameter, which replaces the inherited one only when it is not empty, and a wait mode that defaults to blocking. Existing callers then stay unchanged, and RunToolServing becomes a one-line forward with TToolWait::ServeEvents.

In the serving mode the loop quits either on finished or on the timer. Finished is then judged by whether the process state is NotRunning. The same 120000 ms limit, now a named constant, covers both modes. After a timeout the existing kill, wait and ADD_FAILURE path runs as before. The event-loop wiring happens only in serving mode, so the blocking path behaves as it did. The updater test no longer needs its QEventLoop and QTimer includes.

For the packages, a RawPackage(header, body) helper builds the mark followed by Int32LE of the header size, then the header, then the body. I'll take the mark from kDefaultPackageMagic in FileCombineExtract.h instead of repeating the literal. The header-length cases that call Int32LE directly still keep their literal. The hostile cases in the package, road-tool and packages tests switch over to the helper. Those tests should keep passing unchanged, which shows the bytes came out identical.